When a print runs in BOZZA mode, the "Stampa in corso..." progress window stays on screen while the closing message box ("E' stato creato il file…", titled "Compilazione File di stampa") waits for the user. The box sits in front of a progress window that is now empty, which looks broken and is confusing. The progress window should be gone before any question or message reaches the user. If the print then carries on, the window should come back. The print must still produce its PDF as before. A regression test should pin this down.

Today ViewStam builds its MotoreStampa directly on the program's Ui from the services, *s.ui. Every msgBox, inputBox, file dialog or modal that the engine raises during a print therefore appears on top of the ViewStam window. When the final "E' stato creato il file" box is shown, the dialog titled "Stampa in corso..." is still visible behind it with nothing left to report. The engine only knows the Ui interface, not the progress window, so it cannot hide it by itself.

Sprinkling hide() calls at each box site inside the engine would spread window handling through printing logic and would miss the next box someone adds. My plan is to give the engine a wrapping Ui owned by ViewStam. The wrapper hides the progress window before anything that asks the user: msgBox, inputBox, openFileName, saveFileName, showModal and showLog. It forwards the remaining calls unchanged, including setWaitCursor, beep, processEvents, openDocument, showHelp and addWaitWindow. ViewStam needs a new member, m_uiStampa, which must be declared before m_motore so that it exists when the engine is constructed.

There is one edge case. After a box the print may continue, for example after a question. In that case the window should reappear. The natural place for this is the progress callback in setAvanzamento: if the print is running (m_inCorso) and the window is not visible, show it again, then update the page label. Outside a running print the callback should not reopen anything.

The test needs to record, at the moment a box arrives, whether the ViewStam top-level window is visible. For this I will wrap ScriptedUi in a test Ui whose msgBox scans QApplication::topLevelWidgets for a visible widget named ViewStam before delegating. This is why the test file now needs the QApplication include. I will set f.services.ui to that recorder so it sits beneath the new wrapper. I will run a BOZZA print with the closing box expected, then check that all scripted steps are done, that exactly one box saw the window hidden (QList<bool>{false}), and that the PDF still exists.